The Font type currently holds its file-header values (first character code, glyph height, ldepth) as loose top-level members, alongside the glyph table. Those values belong together as the header read from and written to the file. They should be grouped so the header can be handled as one unit. The TextPreview tests must keep building and passing against the regrouped Font.

Right now the tests set `font.first`, `font.height` and `font.ldepth` directly on Font. Examples are the `twoGlyphs()` helper, the placeholder-box test that raises the height to 8, and the one-bit test that drops ldepth to 0. Font is being reshaped so these three values live in a nested `header` member, which keeps them as a single unit matching the file's header. Once that happens the old member names no longer exist, and every test that touches them has to go through `font.header` instead. Keeping flat aliases beside the nested struct is the alternative, but it would leave two spellings for the same data. I would rather update the callers.

In this file the test logic stays the same. `resizeGlyphTable`, `glyphs[i].reset` and the pixel expectations are untouched; only the access path changes. The tests already check that the placeholder width follows the header height and that 1BPP output follows ldepth, so they serve as the check that the regrouping keeps behaviour intact. Other code that reads these fields, such as `setTextLine`, the renderer and the font loader, probably needs the same rename and still needs a look.